Restarting a session can consume an approval too early. If an approved tool call is repeated with the same parameters, inside the approval's window, and the escalating rule no longer fires, the repeat is allowed without using the approval. After a restart, though, that repeat is counted as having used it. The resumed session then asks for approval again on the next genuine escalation. Approval state should come out the same before and after a restart.

Right now, replay treats every allowed call as having used a restored open approval when the call has the same params_hash as the approval and falls within its window. The journal does not record whether the call actually needed the approval. The existing comment accepts that a resumed session may ask again where it would not have. A rule like calls_in_window with an escalate action produces exactly that case. A repeat two minutes later is allowed on its own merits, but replay marks the approval as used. I can remove the guess when the call's rules do not read its arguments. Those arguments are the part the journal lacks. In that case I look up the tool's rules and judge the call again as it stood then. If the verdict is not Escalate, the approval stays open. I only attempt this when datalog_rules_ is empty. Otherwise, and whenever reads_arguments() holds, I keep the conservative assumption, which errs toward asking again and never toward skipping an ask.

The test should pin down the whole sequence. Three wipes in a minute escalate, and I approve the third. Two minutes later a lone wipe is allowed with no approval_event. After reopening, approval_of(call)->used_by must still be nullopt, and a fresh burst must be allowed with its approval_event equal to the approval's event_id.